Controller 123 (All Notes Off) is handled, but the mode messages 124 to 127, which also imply All Notes Off, are not. After one of them, the UI's played-key display and the processor's held-key record keep showing keys as down. They should clear every key exactly as controller 123 does.

In this processor file, two places react to All Notes Off. notePlayedKeys clears playedKeys for the channel when it sees a control change whose data[1] equals 123. postIncomingController zeroes heldKeys when the controller number is 120 or 123. Both checks test for equality, so the mode messages (Omni off/on, Mono, Poly) slip past. Those messages carry an implied All Notes Off, so the key display and heldKeys go stale after one arrives. The other files now have the pipe let every held key up for controllers at or above 123. This file has to match that range, or the UI state and the audio drift apart.

The fix is to widen both comparisons to >= 123. Controller numbers stop at 127, so the range covers exactly 123 through 127, and 120 stays handled as before. A test should send controller 124 or 127 and check that the played and held keys come up the same way they do for 123.